Native library calls on the 32-bit runtime are always made as stdcall with bare words and an untyped result. A cdecl export therefore cannot be declared correctly at all; today it can only be caught as a mismatch. A stdcall function wrongly treated as cdecl is never detected. Declarations should state their calling convention and typed signature. A correctly declared cdecl function should return its result. A stdcall function declared cdecl should end in the same fatal stack-imbalance box as the other mismatches. Results, including negative ints, should come back as the declared type.

Today `libraryCall` takes an initializer list of `Word`s, and on i386 `invokeWith` passes them through the `quorvelStdcallChecked` thunk. The thunk reports how far the stack pointer ended from where the words began. Zero means a stdcall callee popped exactly what was pushed. A cdecl callee pops nothing and leaves minus the words' size, which is why `probeCdecl` called as stdcall fails with -8 bytes. Every call is assumed to be stdcall, so a cdecl function has no balanced path. Results are raw `Word`s, so a negative int probably prints as a large unsigned value.

I'll give declarations a convention and carry it, with library and function name, in a `LibraryDeclaration` passed to `invokeWith`. I'll keep the single thunk rather than add a second cdecl one, and correct its figure: when the declared convention is C, I add back the words' size. A correct cdecl call then nets zero. Declared stdcall on a cdecl function still reads -8. A stdcall function declared cdecl pops its 8 bytes, the thunk reads 0, and the correction makes it 8, so it is caught too. Wrong count keeps its 4 bytes. On x86_64 there is one convention, so the declaration is ignored there.

The test table gets a stdcall-as-cdecl case expecting the message for "probeTwoWords" with 8 bytes. The balanced run should trace "sum 42", "product 42" from a cdecl 6×7 and "negative -42" from -50+8 through the typed int return. The host-side call records gain kinds and a convention, so the link and trimmer tests need checks for those as well.